The shared Palm bitmap test helper is called a "spec", but the tests never use that word for it. The data column, the fetched variable and the data-driven test itself all speak of a "layout", so readers keep switching between two names for one thing. I'd like the helper type renamed to match the vocabulary the tests already use, across the support header and the bitmap test file. Nothing about what gets encoded or checked should change. The suite must build and pass exactly as before. The only aim is that the tests read consistently.

In the test support header, the struct in namespace PalmTest describes one Palm bitmap to encode. It holds the version, width, height, depth, compression, pixel format, colour table, transparency fields, row bytes and extra flags, with helpers such as headerSize and actualRowBytes. packRows, encodeBitmap and encodeFamily take it as input. The bitmap test file builds instances for every case: the version and depth grid in decodesEveryLayout_data, the wide, little-endian, padded and partial rows, the transparency rows, the family and density cases, and the broken and truncated inputs.

The mismatch is only in naming. The type is BitmapSpec, but both data-driven tests that take it add their column as "layout" and read it back into a variable called layout. The main test is decodesEveryLayout, and the row names describe layouts too: "v1 4-bit, padded rows", "v3 2-bit little-endian packing". The tests already settled on "layout" as the word. The type name is the odd one out.

I could go the other way and rename the columns and variables to "spec". But that means touching test names and data column strings, which show up in test output, while the type name only matters in source. Renaming the type is the smaller, purely compile-time change, and it leaves every test and row name as it is. So I'm renaming the struct to BitmapLayout in the header and updating the signatures of packRows, encodeBitmap and encodeFamily. The parameter names stay: s in the first two and specs in encodeFamily. specs is a slightly stale name now, but it is a local parameter, and I'm leaving it to keep this change purely a type rename.

One thing needs care. Q_DECLARE_METATYPE registers the type under its spelled name, and QTest::addColumn and QFETCH look the column type up by that name. If the metatype declaration, the addColumn calls and the QFETCH calls disagree, the code would not compile, because the old name no longer exists. So all three must change together: the declaration near the top, the two addColumn<...>("layout") calls in decodesEveryLayout_data and transparency_data, and the two QFETCH sites. The using-declaration that pulls the name from PalmTest also has to change, or no unqualified use would compile.

The rest is mechanical. Every parameter and local of the old type becomes the new one: in samplePixels and expectedColour, in defaultColours, familyPicksTheBestMember, densityAndDummyHeader, brokenBestMemberFallsBack, brokenBitmaps_data and truncatedBitmaps. Copies like wide16 = wide and v3 = s keep working because they are plain struct copies. Other test files may also include the support header and use the old name. I still need to search the project for remaining uses, since leftovers would only surface as build errors there.

No new test is needed, because behaviour doesn't change. The checks are that the project compiles with no remaining BitmapSpec references, and that every data row still runs and passes. That confirms the metatype name and the column types line up: decodesEveryLayout across all versions, depths and compressions, the four transparency rows, and the family, density, broken and truncated cases.